Every flat shape node — rectangle, ellipse sector, selection grid — and every particle node breaks the quad batcher's batch when it draws. Each one forces a flush, sets its own world transform, issues its own draw calls, and then resets the transform. In a scene with many small rectangles or particle emitters, the draw call count grows with the number of nodes. These shapes should instead join the batcher's running batch. They should be positioned in screen pixels, look the same as today, and cost no draw call of their own.

Today GRectangleNode::draw calls beginFlatShape, which flushes the quad batcher and sets the material and the node's world transform with depth dropped. It then draws the fill through drawFlatFan and the border through its own drawVertexPrimitiveList call with EPT_LINES and an 8-entry index list over 5 vertices. At the end it puts back the identity world transform. The same flush-then-draw pattern appears in the selection grid and the ellipse sector, and the particle nodes flush before and after their addMesh. That is the cause of the per-node draw calls: a shape can't share a batch because it depends on the driver's world transform, and the batcher can't carry that across meshes.

My fix moves the transform into the vertices as they join the batch. The flat shape helpers become addFlatFan and addFlatLines, which take the material and transformation, strip the depth, and append to the batch. addMesh gains a matrix argument. I am not keeping per-node setTransform calls between batches, because that just restores the flush. For the rectangle border, the batch takes unindexed line pairs, so the outline becomes eight vertices, two per edge. I have to keep the existing edge cases: the top line starts at 0 instead of 1 when the node's X scale is above 0.9, and the fill is inset to start at 1. The fill and border alpha checks stay in place. Nobody needs to reset the world transform afterwards.

A test should pin down that a mesh added with a scale-and-translate matrix appears in the pending vertices moved to screen pixels. The node's own vertex array must stay untouched, and texture coordinates must be kept. A second addMesh with the same material must share the run, ending in a single draw call.